When the serial link is closed right after a last write, such as a rate-change sentence or a relay command, those bytes can be cut off before the device at the far end has taken them in. On a pseudo-terminal the driver reports nothing queued at once, so close does not wait at all. The port then closes, or reopens at another rate, too early. Close should wait until everything written has left the line and the far end has had time to take it in, within the existing close-drain limit.

Today DrainOutput asks TIOCOUTQ how many bytes are still queued. If the ioctl fails or reports zero, it returns at once. Otherwise it polls until the queue empties or a budget runs out: queued times the write multiplier plus the write constant, capped at kCloseDrainMaxMs. That breaks in two ways. A pseudo-terminal reports zero queued immediately, so we never wait. Even on a real UART, an empty driver queue does not mean the last bytes have cleared the shift register and been taken in by the device. Because the sentence sent last is often the one that changes the rate, closing and reopening at the new rate can garble it.

I can't get a line-clear signal from the driver, so I'll keep my own estimate. Each successful write pushes a "line free at" time forward by the wire time of the bytes just written. It starts from whichever is later, now or the previous estimate, so back-to-back writes stack up. Wire time counts a start bit, the data bits, a parity bit if parity is set, and one or two stop bits, with 1.5 rounded up to 2, at the current rate. A zero rate is clamped to 1 so it can't divide by zero. DrainOutput keeps the TIOCOUTQ wait unchanged, then sleeps until that time plus a small far-end margin. The whole wait, measured from when the drain begins, stays capped at kCloseDrainMaxMs. The estimate is reset after draining and again in Open, and if nothing was written there is no extra wait.

The OpenResult enum also gets a clearer name, and callers move from the old free Link* wrappers to member calls. A test should write a known number of bytes over a pseudo-terminal at a low rate. It should then check that Close takes at least the computed wire time plus the margin, and never longer than the cap.